The VAT register export for KSG is one long routine. It sets the form defaults, asks for the range, maps contractors, checks the period and output folder, writes the file with or without the earlier contents, splits it per day, and runs the NIP report. Every failure path repeats its own EndJob call, and the form paths repeat the soft_seek reset, so a new check is easy to add with the cleanup forgotten. I want the routine readable step by step, with the cleanup in one place and the behaviour exactly as now. The report output header has also moved into the print folder, so this file must follow.

Today REJ_FVKSG does everything inline under one PrivateScope. It declares the private form variables, sets their first values and reloads settings. It then shows the form or takes the preset kind, and checks that M_OD_DNIA is not after M_DO_DNIA. It closes the unified area and builds the NIP map for KELSAN, TAVIO.TXT or NIP1.TXT installations. KP/KW kinds branch to the cash export. The rest of the path seeks the lines from the start date, checks the work tables and the folder, writes VAT_R.TXT keeping or replacing the earlier file, and splits per day when VAT_R_DD.TXT exists. There are two cleanup patterns. Leaving the form or giving an empty range resets soft_seek and returns false. Every later failure calls EndJob and returns false. These appear about eight times, so the cleanup is easy to get wrong.

I will split the body into steps that each say one thing, the checks returning a bool, all in an anonymous namespace. The caller then owns the cleanup. The form step only reports refusal, and the caller resets soft_seek once. The kind check, the line positioning and the output preconditions chain in a single condition with one EndJob. I prefer this to a scope guard running EndJob on exit. The success paths call EndJob at different points: the cash branch calls it after closing the area, and the main path calls it before the NIP report. A guard would blur that order, while explicit calls at the two exits keep it as it is.

The order of side effects must stay the same. Closing the unified area still follows the range check. MapContractorsByNip still sets J_USUN_PL to "5" for TAVIO before the line step may change it to "7". SaveExportSettings and that switch stay after a successful seek and before the work-table check. Because the conditions short-circuit, OutputReady never runs when the period is empty, which matches the early returns now. The damaged-index message and the "Brak ... w okresie" message keep their text. When FUN_FOLDER refuses, the call still returns false without a message. When no "\VAT_R." part is found, no folder checks run.

The split-by-day step will read the start date from M_OD_DNIA rather than the local `from` captured earlier. This is the same value unless writing the register changes that variable. WriteRegister probably does not, but I still need to check. The firm name is read once and passed to the NIP mapping, and the final OLD_NEW_NIP decision reuses it. This matches the single firm_all variable now. Passing `file` out through a pointer keeps the name computed in one place for both the write and the split. The backup logic keeps the .BAK handling and the FDOKLEJ append when mode is "N".

The other edit is the include. The report output header now lives under ui/print, so the include becomes "ui/print/report_output.h". Nothing else in this file should depend on the move, but VIEW_DRUK and OKNO_ need a check that they still resolve through the same headers. The old name in other callers is being replaced alongside this change.

Tests should cover each exit. Leaving the form returns false with soft_seek off and no EndJob. An inverted range does the same. A KP kind runs the cash export, closes the area and returns true. An empty period shows the "Brak" message, runs EndJob once and leaves no file. A missing folder shows "Brak katalogu". Mode "N" keeps the earlier contents in front. VAT_R_DD.TXT produces the per-day files with the "yy/mm/" prefix.